Joining recordings leaves stray files behind if the join fails, is stopped, or is killed, because the concat list and the soundtrack are written as named files in the temporary folder. Nothing should be left behind, and a stop request should end ffmpeg at once.

TemporaryFile creates a named file in the temporary folder through makeTemporaryFile, and its destructor calls removeFile. Its own comment says it is not cleaned up when the process is killed, and that anything a child reads should be a ScratchFile instead. The join header now promises that the list and the sound reach ffmpeg with no name, so the join tool probably stops using TemporaryFile. If that was the last user, I can delete the class here along with its destructor and make() definitions, rather than keep an unused type whose cleanup only works on a normal exit. I still need to check whether makeTemporaryFile and removeFile have other callers before touching them.

finishUnlessStoppedAgain assumed it was always the second Ctrl+C. The join tool probably also waits on ffmpeg and wants any stop request to end it. So I rename the method to finishUnlessStopped in both platform implementations and in VideoPipe::stop, and reword its comment to "such as a second Ctrl+C". Tests should check that stopping or failing a join leaves no output, .part file or temporary file, and that everything builds with no remaining references to the old names.